The launcher, plot and chart windows all read and write one process-wide simulation object. Tests therefore have to reset its settings, plot and yield callback by hand in every init and cleanup. Any state that is forgotten leaks from one test into the next. Two windows can't be driven by two separate simulations, and a reference run has to copy settings out of the shared instance. I want each window to work on a simulation it is given. Tests can then build a fresh one per test and throw it away afterwards, with nothing left behind between tests.

Today TForm2::DrawDensityMap and DrawDensityCell reach the engine through TheSimul(). They read Plot from it and call its ProcessMessages callback between cells. The launcher tests do the same: init() resets TheSimul().Settings to DefaultSettings(), clears Plot to TPlot{}, nulls ProcessMessages and then points the result directory at a temp dir. cleanup() nulls the callback again. ReferenceRun copies TheSimul().Settings into a fresh Simul. Every test that tweaks step counts or SaveResults writes into that global. The chart and plot tests also reset Plot and ProcessMessages on the global in their init.

The root issue is the hidden global dependency. A test is only isolated if init remembers every field that a previous test might have touched. Settings, Plot and the yield callback are covered today, but other Simul fields, such as RandomSeed or ChartCellX and ChartCellY, are not listed in those resets. Whether they leak probably depends on what SetUpRun does. Making the windows take a Simul reference removes the question entirely.

So TForm1, TForm2 and TForm3 each get a constructor taking Simul& ahead of the parent widget, and they store it. For TForm2 that means a simul_ member used in both drawing functions. TForm1 and TForm3 need the same treatment, and their internals still need a look for every TheSimul() call. I prefer a constructor reference over a setter or a default pointing at the global. It makes the dependency impossible to forget, and a default would keep the global alive as a silent fallback. The program's main probably has to own a Simul now and pass it to the three windows. Whether TheSimul() can go away entirely needs checking across the project.

In the launcher test I keep a std::unique_ptr<Simul> member. init() creates it fresh, so default settings come from Simul's own construction rather than from an explicit DefaultSettings() call. That is worth confirming still yields the same defaults. init() then sets the result directory and builds the windows against *simul. Order in cleanup matters: the windows hold references, so the launcher, plot and chart windows are reset first and the simulation last. The callback no longer needs nulling because it dies with the object. WatchSteps installs its lambda on simul->ProcessMessages. ReferenceRun takes the program's Simul as a parameter so it copies settings from the instance under test. The chart and plot tests gain init/cleanup pairs, include memory, and construct forms with *simul. The chart assertions also switch from bare series indices to the named ChartCellCount-style constants, which reads better.

The free message-pump helpers called in the pump test are renamed to PumpWindowEvents and PumpWindowEventsThrottled. As free functions, ProcessMessages and ProcessMessagesThrottled share a name with Simul's ProcessMessages callback member, and that is confusing now that the callback lives on a passed-in object. Their header and any other callers need updating to match.

The tests should pin down several things. A short run must match a reference run built from the same simulation's settings and the test seed, both in Plot and in RandomSeed. A stop from inside a step must match four reference steps. The density map must still yield twice per cell through the injected simulation's callback. The chart must still read the non-transposed cell from the simulation it was given. Above all, no test should depend on state left by another.